A JPEG whose header claims a huge picture is refused today only by a pixel-count limit and a memory cap on the decoder. That lets a small file make the game reserve hundreds of megabytes, or hold it for minutes. Such pictures should be refused as soon as their header is read, by a clear per-side bound. The load should report the error and keep the current picture.

Right now `begin` refuses a header only when width times height exceeds kMaxPixels, which is 64M pixels. Below that, the decoder's `max_memory_to_use` stops a progressive picture whose coefficients need more than 256 MB, and it reports JERR_NO_BACKING_STORE. An 8192×8192 header passes the pixel check and is caught only by the memory cap. That is a late and indirect refusal. I will cap each side at 4096 instead, which is larger than any window of the game could show. Within that, a progressive picture's coefficients take at most 96 MB, so the memory cap can go. Data that ends early and an unbounded number of scans are handled separately, in the error and progress hooks.

The test must pin down both sides of the bound. 4097×16 and 16×4097 each raise JERR_IMAGE_TOO_BIG, which shows the bound applies per side and not to the area. 65500×65500 still raises it. 4096×4096 must pass the header check, and then the file's missing tables produce JERR_NO_QUANT_TABLE. The failure message should name both dimensions.